The copy planner still works on the old row types from the maintenance copy code. Those types carry column names that are hard to read, such as xin, yin, pinyin, ci and du. The storage layer now has its own table row types with readable field names for entries, readings, phrase rules and config. The planner and its callers should use those storage row types so that there is a single row model. Today the copy code keeps a parallel set of row structs that has to be kept in sync by hand, and its cryptic field names make the matching rules hard to follow and review.

The planner builds a lookup key for each row from its folded key columns. Each column is preceded by its length, and a NULL column becomes a sentinel character, so NULL matches NULL. There are three zidian rule structs, one per zidian table. Zidian1Rules keys on xin and pinyin and leaves found rows unwritten. Zidian2Rules keys on yin. It writes xin, yin and intro, and it writes du only when copyRecordings is set. Zidian3Rules keys on all three columns. Every one of these is written against Zidian1Row, Zidian2Row and Zidian3Row, and against a Text optional type that comes in through the copy-rows header.

I want the planner to share its row model with storage. The header will include the storage table headers directly instead of the maintenance header. The types become EntryRow, ReadingRow, PhraseRuleRow and ConfigRow, and the nullable column type is NullableText. The fields map over one to one. For entries, xin and pinyin become character and reading. For readings, xin becomes characters, yin becomes reading and du becomes recording. For phrase rules, xin, ci and yin become character, phrase and reading. The row-by-row reference copier in the copy-rows code has to move the same way. Its matches helper, its writers and its overloads all follow the rename, and config's qinjin, ver and slee become scenarioText, version and gap.

I could keep the old structs and convert at the boundary. That would keep two models alive and add copying on every plan, which defeats the point. A straight rename of types and fields is mechanical and keeps the behaviour identical. The lookupKey signature only needs its element type changed to NullableText. It still checks has_value and appends kNullColumn for a NULL column.

The behaviour has to stay exactly the same. Zidian1Rules still sets kFoundIsWritten to false. The differs check for readings still forces an update when copyRecordings is set but the target's recordings were not loaded, and otherwise it compares recording. It then compares characters, reading and intro. The reading key must use only the reading field and never characters. The names are close enough that swapping them would silently change the matching. The same care applies to the plural characters on ReadingRow versus the singular character on EntryRow and PhraseRuleRow.

The public entry points keep their planZidian1, planZidian2 and planZidian3 names, so callers only change the types they pass in. Any code that turns plans into SQL, or loads rows for them, probably used the old structs too and needs a look. The header comments still talk about xin, yin and du. Those are the database column names, so they can stay, but they are worth a read for clarity.

The existing plan tests should be moved to the new types and field names without changing any expectations. That covers the case-insensitive zidian1 match where found rows stay untouched, the NULL key that matches a NULL key, and zidian2 overwriting the lowest-id target row with the last source values. It also covers the zero-byte recording being distinct from a NULL one, and the counts. If those pass unchanged, the rename preserved behaviour. The comparison between the row-by-row copier and the planner should keep holding too.